Headers are included with bare module paths such as "album/Album.h" or "storage/DayStore.h". Non-GUI library code and Qt GUI code share names, for example an album and a shell directory in each, so an include doesn't say which it means. Includes should name the layer explicitly so the two can be kept apart.

Right now the album implementation includes its own header as "album/Album.h" and pulls in crypto/clsR.h, shell/AtomicFile.h and the storage headers DayStore, TextChain, Bytes and Trim by bare module path. Elsewhere, GUI code uses names like "album/ImagePanel.h", "shell/DiaryTab.h" and "ui/..." in the same flat namespace. The tree is being split into core and gui, so every include here should gain the "core/" prefix. That way the path says which layer a header belongs to, and a core file visibly depends on nothing from gui.

I could keep the short paths and add both subdirectories to the include path. That would leave two "shell" directories ambiguous and make the result depend on search order, so full prefixes are better. Nothing beyond the include lines changes in this file. The same rewrite has to go through the other core sources, the GUI tests (which take "gui/..." for their widgets), the CLI and the benchmarks. The build's include roots probably need to point at the parent directory; I still need to check that. Test helpers under "support/" keep their paths. The real check is that everything compiles and the existing tests still pass, with no header found through a stale path.